When an update pass fails, its message box stays open until someone answers it. Later ticks wait behind that box, so a window left running overnight through store outages stops updating until morning. Instead, each failed pass should be written to the pane, the transfer log file and the status line before its box opens, with all of that pass's failures in one box. The next tick should close the box and run. A few smaller gaps should also close. Connecting again should forget the selected well. Files that are not selection files should be refused without changing any ticks. A well refused for having no uid should be recorded in the transfer log.

Today a failed pass reports through the message service, like any other message. The existing test, TicksDuringAPassMessageBoxRunOncePassAfterThePass, fires three ticks while that box is open. It pins down that none of them runs a pass inside the first, and that the missed ticks collapse into one pass after the box closes. That guards against reentrancy, but it also means the box decides when the next pass runs. Nobody is there to close it at night, so the transfer stalls at the first outage. That is the failure I need to remove.

I want the failure box to be a dialog of its own, run through the dialog runner rather than the message service. That way a tick can reach it and close it. The ordering matters. The pass line and its "Failed:" lines have to be in the pane and in transfer.log before the box opens, so an unattended night leaves a complete record. The status line's "next pass due" time has to be later than the moment the box opens, which shows the timer was rescheduled before the box blocked anything. When a tick falls due with the box open, the box closes with Ok and the missed pass runs right after. Several ticks still make one pass, and no pass runs inside another. I am keeping the single deferred pass rather than closing the box and running the pass inside the tick. Nesting a pass inside the box's event loop is exactly what the old test guarded against.

One pass can fail in several steps, so the box should carry all of them in one text. I'll expose a static formatting function on the box type, Text of the failure list. The test can then compare the box's text with the "Failed:" lines the pane gives that pass, instead of hard-coding wording. Stop pressed inside the box still has to leave nothing running afterwards, and the Start button has to read "Start" again. The missing-well test moves from the message service's texts to the failure boxes' texts. The message service should then stay empty for pass failures.

The night test should drive the store through a 503, then dropped connections, then another 503, and then back to growing data. Each box's script sets the store up for the next pass and fires the tick, the way an absent operator's night would go. It should check one box per failed pass and no scripts left pending. After the outage it should check that new stations arrived and no further box appeared. One more tick should add a pass line and no box.

The smaller gaps belong in the same sweep. OnConnect should clear m_pCurrentWell, so Start after a reconnect shows kNoWellSelected instead of doing nothing. Loading another program's ini or a binary picture as a selection file should give kSelectionNotLoaded with the path. The test should snapshot every check state under the data tree's first top-level item, not just its first child, and compare after each refused file. A well refused for its empty uid should also write a "Not started:" line with kWellCannotBeFollowed to the transfer log pane.

Each of these needs its own assertion. The pass is in the pane and the file when its box opens. The tick closes the box with an Ok result. The box text is the joined failures. The due time is in the future. The tree's ticks are unchanged. There is exactly one "Not started" line.